The look of the submit-reason button is hard-wired into the widget code. Its background, hover and disabled colours, the idle label's colour and font, and the smaller "Validating..." label are each built as per-widget style sheet strings from the current theme. The surrounding overlays and the settings dialog are written the same way. Switching theme, for example to high contrast, does not reach these widgets once they exist, and the styling is spread across many constructors. The button should keep its current appearance. Its look should come from the application's central theme so it follows theme changes.

Right now SubmitReasonButton calls setStyleSheet on itself in its constructor. The rules string takes AppTheme::current().primary for the background, primary.darker(110) for hover, and late.submitDisabled for the disabled state. The stacked faces widget gets an inline "background: transparent". faceLabel takes a raw style string, so the idle label carries onFill colour at 15px weight 600, and the submitting label carries late.submittingText at 11px. That second label already has an object name, submitReasonValidating, but only so it can be found. Because every colour is read once at construction, these widgets keep whatever theme was active when they were built.

The fix is to give the widgets names and let the application-wide sheet style them by selector. faceLabel changes to take a name instead of a style and sets it as the object name. The idle label becomes submitReasonText, the faces container becomes submitReasonFaces, and the validating label keeps submitReasonValidating. The button's own setStyleSheet goes away entirely. The spinner and the send IconLabel still take onFill directly, because they paint themselves and are not styled through QSS. The same approach fits the other files: CheckOutOverlay labels get names like escapeTitle, and SettingsDialog labels and sections get names like settingsSection. I could have kept the inline sheets and re-applied them whenever the theme changes, but that would repeat the bookkeeping in every widget. One central sheet keyed on object names is simpler.

The button itself needs a selector in the central sheet. I still need to check whether the button already has an object name or a role property I can match on. The central sheet also has to carry every rule I am removing: the 8px radius, no border, the hover and disabled backgrounds, the transparent faces background, and both label fonts and colours. It is being reworked alongside this (styleSheet is giving way to setLook), so I need to confirm those rules land there. Otherwise the button falls back to the native style.

A test should build the button under each theme and check the rendered colours. For example, it can grab the idle and disabled states and sample the background, and read the palette or font of submitReasonText and submitReasonValidating. It should also confirm that a theme switch after construction changes them.